Importing message bodies is slow. The writer handles them one line at a time: for each line it decodes the CP932 text into a scratch string, asks the store again whether "From " lines need quoting, and makes a separate write. The log reader can pass several body lines in one go. When it does, the writer should convert that whole run and write it out at once. The output has to stay byte-for-byte the same, including the ">" quoting and the LF at the end of each line.

Today Cp932Decoder::Append is the only entry point. It grows the caller's std::string by 3 * sjis.size() + 1 bytes. The reason is that every byte yields at most three bytes of UTF-8, and each code is stored as a whole four-byte word. It then decodes into that room and shrinks the string back. BodyLine clears line_, may add '>', appends the decoded text and '\n', and writes line_. Several lines therefore can't be packed into one buffer without a string and a resize per line. To fix this I'll split the decoding loop into Decode(sjis, dst), which returns the end pointer. I'll also add MaxDecodedSize in the header so callers can size their own buffer. Append becomes a thin wrapper around it, so other callers see no change.

In the writer, BodyLineAt writes the optional '>', the decoded text and the LF through a raw pointer. The new BodyLines override splits its input on LF, strips trailing CR and LF, and makes a single guarded Write. The buffer has to be sized from the whole run: MaxDecodedSize(n) + 2 only covers the extra '>' and LF per line because each line gives up at least its CR LF. That probably deserves a comment, since a final line without CR LF relies on the slack alone. The buffer only ever grows. The QuotesFromLines answer is read once in the constructor. Tests should check that BodyLines matches repeated BodyLine output, covering "From " quoting, multibyte and invalid bytes, an empty line, and a final line without LF.